When playback is paused, the player's idea of which picture is on screen is wrong for a moment. The video core still draws a picture or two it had queued before the pause took effect, but the engine reports the core's latest time instead of the picture actually drawn, and never marks the moment the resting picture reaches the screen. The displayed time, and any frame step taken right after a pause, can therefore be off by a picture. After a pause from play, the reported time should follow the pictures really shown until the resting picture appears. Callers should be able to tell when that has happened.

Today `setRate(0.0)` just sets the core's `pause` flag. From then on `noteFrameHandedOver` counts nothing, because it only calls `_shown.handedOver` while `_rate > 0.0`. `noteFrameRendered` switches at once to the paused rule: the shown time is `_timePos`, `_shown` rests there, and a picture is reported only when its time differs from `_reportedTime`. But the core finishes showing the pictures it had queued. Those draws get labelled with whatever `_timePos` says, which need not be the picture on screen, and nothing marks the point where the pause has really come to rest. Frame stepping works from the shown position, so a step taken in that window probably starts from the wrong picture.

The fix is to treat a pause from play as a short settling phase. It starts only when the previous rate was nonzero, the new rate is zero and `isReadyToPlay()` holds. While it lasts, handed-over pictures keep being counted at the rate just played, so `noteFrameRendered` still reports `_shown.time()`. To learn where the core will stop, I send an async `time-pos` read right behind the pause property set. Because it is queued after the pause, its reply should give the picture the core rests on. That is better than trusting the observed `_timePos`, which may lag or still be moving. Once the rest time is known, each rendered picture is checked against it. When `_shownTime` comes within half a picture interval (`0.5 / _frameRate`, or a millisecond without a frame rate), the settle ends. The tolerance is there because reported times are rounded.

Several cases can break this. Pauses can come quickly one after another, so I keep a count of reads in flight and act only on the last reply, ignoring it if the settle already has its rest time. If the read cannot be sent or comes back with an error or the wrong format, I end the settle at `_timePos`, which is what the old code would have used. The core might re-draw a dropped picture instead of a new one, and the counting would then never reach the rest time. A single-shot timer of 300 ms therefore ends the wait at the rest time anyway. Each settle carries an id so that a stale timer from an earlier pause does nothing. A seek, a new play, `replaceItem` or `removeItem` each end the settle with no rest time, since their own picture supersedes it. When the settle ends with a rest time on a ready item, I rest `_shown`, set `_shownTime`, and emit `frameShown` only if the time changed. In every case I emit the end signal.

Callers need to see this state, so the engine interface gains a virtual query for whether a pause is settling, defaulting to false for other engines, and a signal for its end. The player-engines wrapper forwards that signal only from the current engine, as it already does for `frameShown`. The frame-step helpers also get a way to map a position to a chapter-and-picture pair and back. Probably the panel uses this to hold or rebase a step requested mid-settle. How the panel consumes the new signal still needs a look.

I am not adding a fixed delay after every pause, because that would misreport the time whenever the core rests sooner or later than the delay. Nor am I keeping `_rate` nonzero until the pause settles, because `rate()` and `_pausedAfterSeek` must reflect the pause at once.

A test should pin down several behaviours. Pausing mid-play keeps `frameShown` reporting counted pictures until the resting time is reached, then emits it at most once. The end signal fires exactly once, including when a seek, play or item change interrupts. A failed read falls back to `_timePos`. The timeout ends a settle that never reaches its rest time. Two quick pauses settle on the second read.